When the archive object is destroyed, a journal file is left next to the database instead of being merged into it and removed. Shutting down should leave only the database file, with all data folded in, so the folder is clean.

Today the destructor of ArchivioSqlite first sets fine_ under mutex_, wakes the worker via cambiato_, and joins filo_. Only afterwards does it call QSqlDatabase::removeDatabase for every name in connessioni_. So the writer thread's connection is probably closed while the reader connections are still open. SQLite folds the journal into the main file and deletes it only when the last connection closes. Here that last connection is a reader, which probably cannot or does not do that cleanup, so the journal stays on disk.

The fix is to reorder the shutdown. I remove the reader connections first, then stop and join the worker, so the writer's connection is the one that closes last. An explicit checkpoint call would also work, but it adds logic that SQLite's close behaviour already covers. One thing still to check is that no QSqlDatabase handle for those names is alive at that point; otherwise removeDatabase warns and the connection lingers. A test should destroy the archive after some writes and assert that only the database file is left, with the written data readable when it is reopened.